Several test files each carry their own copy of a small helper that lists a directory's entry names in sorted order. The tests use it to check that a refused run leaves the directory as it was. The copies have drifted apart: some take a path and some take the temp-directory object, and some convert the filename with `.string()` while others rely on an implicit conversion. I want one shared version in the test support library, used by all of these tests.

In the picmake tests, `DirectoryListing` walks `fs::directory_iterator`, pushes each `entry.path().filename()` into a vector of strings with no explicit `.string()`, then sorts it. `ABadImageLeavesOutputAsItWas` takes a snapshot of the listing before the refused cases and compares against it after each one. Other test files keep near-identical `Listing` helpers, and one of them takes a `TempDir` instead of a path. The shared support code already has `ReadFile` and `WriteFile` helpers that work on `std::filesystem::path`, so a path-taking `Listing` fits well beside them in `test_support`. It should convert with `.string()` and sort, and the support file needs `<algorithm>`. Here I remove the local copy, add a `using test_support::Listing;` declaration, and call `Listing(dir.path())` at both comparison points. The trace messages and the byte check on OUT.PIC stay as they are.

Callers that passed a `TempDir` will need to pass `.path()` instead, and `*dir_` becomes `dir_->path()`. I keep the signature on a plain path because the callers differ in what they hold. The sort matters, since directory iteration order is unspecified and a comparison without it would be flaky. No new test is needed. The existing "leaves nothing" checks exercise the shared helper, and they should still fail if a refused run writes a stray file.